When a fatal handler throws after unwindTo has already ended calls (for example, a fatal error in an abort's entry), each frame that the throw passes must reliably tell whether it was already ended, and end or unlink itself only if it was not. Today each frame infers this from whether it is still the innermost call. The run loop's mark, the step entry and the general call wrapper should all decide the same way and never touch a frame that was ended, or a processor that may have been freed.

Today unwindTo pops every frame above the target loop and calls ended on each. The catch handlers in step and entered, and RunMark's destructor, then decide whether to end or unlink their frame by checking whether innermostCall (calls) still points at it. That test works only because of the rule that a frame ends only while it is the innermost. It also makes every frame read the thread-local again to learn its own state. RunMark reads it by name on purpose, because of a GCC 12 sanitizer problem with a pointer to the thread-local in an executable. I would rather the frame record the fact itself: unwindTo sets call->cpu to null after ended(call), so a null cpu means "already ended". That needs the non-const CallUnderWay pointer, plus a comment on the field.

With that, step's catch tests frame.cpu, entered's catch tests frame.cpu, and RunMark's destructor tests Mark.cpu. RunMark can then store through a pointer to innermostCall that it takes in the constructor. The comment there has to say why the constructor still stores by name while the destructor uses the pointer. Testing frame.cpu in step also avoids dereferencing a processor that the run may have freed. A test should throw from a fatal handler after unwindTo, through nested run and operation frames, and check that the entry counts and innermostCall come out right.